Claude Code settings handling is incomplete. Only syntax errors and a top-level array count as unusable today. Files that are not UTF-8, are nested too deeply to write back, or have an `env` that is not an object are not covered, and a user's settings could be lost. The clean-up reports nothing, so Reset can claim success while a non-UTF-8 file still holds the gateway token. A state file with no stored keys is rewritten even so, which can overwrite what Claude Code wrote meanwhile. A failed write may leave a stray file behind. Anything that cannot be carried over should be backed up, and clean-up should report whether an entry remains.

Today the apply path backs up a settings file it cannot parse, and the existing test covers only two cases: a half-edited object and the array `[1, 2]`. `CleanClaudeCodeSettings` returns nothing. The tests call it bare, and Reset cannot tell whether Claude Code still points at the gateway. The state-file test only checks that plain `{not json` survives. Before I touch the code, I want the tests to state exactly which documents count as unusable and what clean-up promises.

For apply, every document that cannot be carried over whole should end up in the next `.bakN`. The settings file should then hold only `env` with the gateway keys. That covers a syntax error, text in a Windows code page rather than UTF-8, any top-level value that is not an object (array of objects, empty array, string, `null`), and an object too deep to serialise back. I build the depth cases with a small `Nested` helper. An outer object around `Nested(100)` must still be carried over whole with no backup. The same wrapper around `Nested(101)` must be backed up. That pins the boundary from both sides instead of guessing at it. I run the cases in a loop with a running backup count, so each step also checks that exactly one new backup appears.

An `env` that is a string, number, boolean or array is a separate case. The rest of the document is fine, so I keep `model` and `theme`, back up the original, and replace `env` with just the gateway keys. I considered merging into an array `env`, but there is no sensible meaning for that, so it is replaced.

Clean-up has to return a bool meaning "Claude Code no longer holds a gateway entry," and it must never create backups or new files. A missing file, no `env`, or an `env` without our keys is clean, and the bytes stay untouched. An `env` that holds only gateway keys is cleaned to an empty object. An unreadable file that holds an entry returns false and is left as it is. An unreadable file without entries returns true. A string `env` cannot hold an entry, so it returns true. An array `env` containing `ANTHROPIC_BASE_URL` returns false. The Reset test relies on the false for an unreadable file with an entry to show the error box and keep `configured` off. Deciding this for unreadable bytes probably means a raw search for the key names. I still need to look at how that fits the existing JSON reader.

For the state file, I extend "left alone" to cover non-UTF-8 bytes and an array of objects. I also want a file without stored keys to keep both its bytes and its last-write time through an apply followed by a clean. I set an old `FILETIME` first so that any rewrite shows. Claude Code rewrites that file while it runs, so reading it and writing it back for nothing risks losing its changes.

Finally, in the unwritable-settings test, the folder must contain only `settings.json` afterwards. The new file the writer created must be deleted when replacing the old one fails. I add a `FilesIn` helper built on `FindHandle` for this and for the clean-up checks. `CleanRemovesOnlyTheGatewayKeys` and `CleanLeavesAnEmptyEnvObject` now also expect true.